The map definition editor loses information and misreads files. A definition may hold comment lines starting with ';'. The map reader skips them, but the editor's loader does not, so a commented file loads the wrong texts into the boxes. Saving then writes only the three data lines, and the comments are gone. A damaged file, such as one long run of comment lines with no end, is read without any bound. When the map reader cannot open a file, it only fails and never says why. The editor should show the same data lines the map reader uses, keep comments where they stood, and give a reason when a file cannot be read.

Today ReadMapDefinition and the editor's ReadEditorItems read the same file by different rules. ReadMapDefinition works by lines, skips lines starting with ';' and takes the first three data lines. ReadEditorItems opens a plain TextReader and calls ReadItem five times, so commas and line ends both split items. Its only special handling is to turn InputPastEnd into a message counting how many of the five items it found. A comment line, or a comma inside one, therefore becomes an item. WriteMapDefinition writes exactly three lines, so every comment in the file is lost on save. ReadMapDefinition's catch-all returns false with nothing the caller could show the user.

My fix is to make the editor loader count data lines exactly as ReadMapDefinition does. I will drop the five-item scheme rather than patch ReadItem to skip comments, because the item reader has no idea of lines. Each of the first two data lines is split at its first comma. Each half is trimmed of surrounding spaces and loses its quotes if it is quoted, so the boxes show what the user typed. The third line is the image name, taken whole and completed by CompleteImageName as before. The comments are collected in a fixed array of four slots, DefinitionComments. Slot i holds the lines before data line i + 1, and slot 3 holds everything after the third. The writer puts them back in those places. This keeps the order without tracking exact line numbers.

Both readers get a byte limit, kMaxDefinitionBytes (1u << 20). A real definition is only a few lines, so anything larger is damaged. That means TextReader has to accept a maximum size and report going past it as a file error. I still need to check how it words that error. ReadMapDefinition gets an optional fileError pointer. It is filled only for CoreError of kind FileError and left alone in every other case, so a parse failure is not reported as a file problem. The new WriteMapDefinition argument and the fileError pointer have defaults, so existing callers keep compiling. ReadEditorItems now returns the comments; callers that used to get void should still compile, but each one needs a look.

The editor dialog has to store the comments it loaded and pass them to the save. Since I am touching the save path anyway, it should also remember a FileSnapshot of the file as loaded and check it before overwriting. That way another program's change is not silently lost. ReadFileEnds in the platform layer supports that check and also gives the reason when a read fails.

Tests should cover the following. Comments before, between and after the data lines come back in the right slots and survive a write-read round trip. A quoted corner half with spaces around it loads without the quotes and spaces. A file with fewer than three data lines throws. A file larger than the limit fails in both readers, and ReadMapDefinition's fileError is set for a missing file but not for a malformed corner.